Folder locations (the game folder, the staging folder and the folder for in-flight downloads) are passed around as text. Each time one touches the disk it is converted back, and it is normalised by hand for whichever platform is in use. I want these locations to be real filesystem paths from the point where they enter the program, and turned into text only for log lines and messages. That way a path cannot be mangled or written inconsistently between places.

Right now `download_to_staging` takes `staging_dir()` as a `std::string` and gets the incoming folder from `incoming_dir_for(host_platform(), staging)`. It then wraps each in `to_fs_path` before `fs::create_directories` and `fs::remove`. `mirrors_for_downloads` checks a text-valued `run_dir_` to decide whether the run keeps its mirror set. `staging_dir()` and `incoming_dir_for` will now return `fs::path`, and `incoming_dir_for` will no longer need a platform. So in this file I hold `staging` and `incoming` as `fs::path` and drop the `to_fs_path` wrappers. The check becomes `run_game_dir_`, which is probably the path-typed member that replaces `run_dir_`, though its declaration still needs a look.

Converting once at the edge is better than leaving strings and converting at each call. The repeated conversions are where platform rules and encodings can drift apart. Log lines keep their text form through `from_fs_path`. Beyond this file, the same change is needed in the clean-up and leftover code, in the CLI's in-flight probe and staging check, and in `patch`'s game-folder handling, plus tests that use `staging_dir()` or `local_file_list_path()`. The tests should pin down two things. First, the incoming folder sits beside the staging folder. Second, a listed path that passes the textual safety rules names the same file once it is joined below the game folder, including `./`, `..`, doubled slashes, backslashes, a trailing slash and non-ASCII names.